The updater's error messages are in Chinese, but when a filesystem operation fails or the updater cannot confirm the main program has exited, the system's error description gets appended as-is. On many systems that is English or depends on the locale, so users see mixed-language messages like "无法确认主程序已经退出：No such file or directory". Error reasons should read consistently in the same language as the rest of the message.

Today the file turns errors into text in two ways. The `Describe` helper returns `ec.message()` for filesystem error codes. `FinishInterrupted` and `ApplyUpdate`, when `UpdaterRunLock::Acquire` fails, append `std::strerror(errno)` to a Chinese prefix. Both produce whatever the C library or the standard category says, which is usually English. Other parts of the project, such as the adb failure messages, also emit English text like "No such file or directory", so the updater is not the odd one out. I want one place that maps an error to Chinese text, `platform::ErrorText`, in a new `platform/error_text.h`. `Describe` can simply forward to it, so every caller of `Describe` changes at once.

For the lock failures I wrap `errno` in a `std::error_code` with `std::generic_category()` instead of adding a second overload that takes a raw int, so one signature handles everything. `errno` has to be read right after `Acquire` returns, before anything else can overwrite it. Both lock sites already read it right away, and wrapping it does not change that. I should check whether `<cstring>` is still needed once `strerror` is gone. `ErrorText` needs a fallback for codes it does not know, probably the original message. Tests should pin down that a common code such as ENOENT gives the expected Chinese phrase and that an unknown code still yields non-empty text.